When a device page is registered as a notifier with the paint manager, its named handlers (for example a "click" handler for "apply") seem to fire for any control with that name, even one elsewhere in the window. Only the page's own controls should reach its handlers, so that another panel's same-named button cannot trigger the page's actions.

The paint manager probably delivers every notification to every registered notifier. The page's dispatch then appears to pick a handler by event type and sender name alone. Names are only unique by convention, and a window often has several "apply" or "ok" buttons. So a click on a button outside the page can run the page's handler. I want the page's notify path to first check that the sender sits inside the page, most likely by walking the sender's parent chain up to the page, and to ignore it otherwise. I could instead compare the sender with FindSubControl(name), but that returns a single match and breaks if the page holds several controls with the same name. The ancestry check is simpler. A null sender should be ignored.

The test needs a real CPaintManagerUI with a root layout holding both a stray CButtonUI named "apply" and a page built with its own "apply" button. It attaches the root, adds the page as a notifier, and registers a click handler that counts calls. A click sent from the stray button must leave the count at 0, and a click from the page's own button must bring it to 1. The test removes the notifier at the end so the manager drops its reference to the page.